Several command-line test files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are broken across lines differently from how the formatter would break them. The affected tests cover annotate, demo, remote access, make and the true-levels checks. Running the formatter over these files rewrites them, so they never stay clean, and the noise buries real edits in review. I want these files brought in line with the formatter's output. Nothing the tests check or run should change: the same commands, the same arguments and the same assertions.

The annotate and demo tests in this file build long `RunTool` calls. Each call passes a brace-initialised list of arguments, and several of these are written on one line or wrapped by hand. A few of them clearly run past the limit. The `make ser ... --synthetic 2` assertion in `AnnotatesEveryFrameAndMakesAContactSheet` is one. So are the `demo --samples` calls there and in `MissingSamplesFailClearly`. Others fit within the width, but the break is placed somewhere the formatter would not choose. Examples are the two `--arrow` calls. Going by where the new breaks land, the limit is probably 100 columns. The same pattern turns up in the other test files for remote access, make and true levels.

The cause is simple: these lines do not match what the formatter produces. The fix is to let the formatter lay them out. I will not hand-tune each one, because any hand layout drifts again on the next format pass. Two other options exist. One is to wrap the blocks in formatter-off markers. The other is to raise the column limit for test code. Both leave the files inconsistent with the rest of the project, and both hide the problem instead of fixing it. So I accept whatever layout the formatter chooses. Sometimes that means breaking right after `RunTool(` and putting `dir, {...}` on the next line. Sometimes it means moving the whole call below `const RunResult r =`.

Correctness is not in play, but I still have to be careful. Every argument must stay in the same order and be spelled exactly as before. That covers `"--at", "10,10"`, `"--color", "FF0000"`, `"--size", "20"`, the `150,100` arrow target and the loop over edge points. The `.status, 0` pairs inside `ASSERT_EQ` must also stay intact. The ffmpeg command string in the true-levels source table gets split into two adjacent literals. I need to check that the space before `ffmpeg-colour.jpg` stays at the end of the first piece. Otherwise the shell command would run the two words together. Adjacent literal concatenation keeps the value identical, and that is exactly what I need.

One spot in the make tests looks odd. There the formatter aligns the argument vector into columns (`"make", kind, "-o",` and then `dir.File(name), "--synthetic", ...`). It looks unusual, but it is the formatter's own output, so I keep it rather than fight it. The streamed `<< bad.err` moves onto a continuation line in the same way. Assertions with long chained lookups, such as the remote frame position and length comparisons, break after the comma.

No production code is involved, only test sources, so nothing outside the test directories needs to change. I should still run the formatter across the whole test tree, not just this file. Otherwise any file I miss will show the same drift on the next format pass. The other test files that change alongside this one are that same sweep.

The existing tests serve as the check. They should build and pass exactly as before, with the same statuses and the same messages found in output. The second check is that a fresh format run over the touched files leaves them unchanged. That confirms the layout is stable and will not churn on later edits.